The legacy string actions (StringEquals, StringLength, StringExtract, the multibyte variants and their relatives) are currently compiled inline into the interpreter's main dispatch loop. They are rarely executed but add code to the hot loop and may hurt its register allocation. The string actions should be moved out of the loop so that the fast paths stay tight, with no change in how scripts behave.

The loop brings in each family of opcodes with #include of a .inc file. Those cases are included and not called because the loop's state needs to stay in registers. The string family comes in through GeneralStrings.inc. Its helpers, charLength, countChars and charOffset, sit at file scope in the interpreter source. These actions use none of the loop's state apart from the engine, the context, the opcode, the popped operands and the flag/num/result outputs. Inlining them only makes the switch bigger for cold opcodes. A separate translation unit for the whole family keeps the change contained and leaves the other families alone.

I'll add a private static Interpreter::stringAction, marked noinline and cold, and forward-declare ScriptValue in the header. The twelve string opcodes become case labels that all call it. The helpers move into the new file, which the build then needs to include. Tests should check UTF-8 against multibyte character counting and extraction, as well as the comparison results, so that behaviour stays the same.